Writing a key set crashes when a key carries a device-specific code (a custom or extra key) whose type byte marks it as a macro but that names no library macro. It also crashes when no macro library is given. Such keys should be written to the matrix as they stand, with no macro slot.

In AddKeySlot, when the type byte of the code from keyinfo_to_hardware_code equals kKeyCodeTypeMacro, the code assumes a matching macro exists. The comment claims the code would otherwise be kNoKeyCode. It calls macros->FindMacroById(key.dwMacroID) and dereferences the result in BuildMacroSlot. That assumption fails for a device's own code, for example a KF_CUSTOM key with 0x000106, which has the macro type but no library macro behind it. It also fails when macros is null, which dereferences a null pointer. The fix is to guard the lookup against a null library and to return the code unchanged when no macro is found. That leaves the slot untouched and skips the log and memory-write steps.

For the test, I am extending KeysThatCannotBeWritten with a custom key of macro type. The test runs with the fake library and with nullptr and checks for exactly one memory write, the matrix only. It also checks that the custom code lands in the matrix bytes as given (0x06, 0x01, 0, 0x4E) and that the "can't find macro id" log still appears for the missing library macro.